Calls to the policy service over TLS never check who answers: the client takes any certificate from the policy server. Operators need a way to name the trusted certificates, either a PEM file or the system's store ("system"), so that the server's chain is verified and its certificate must carry the configured policy-server name or address. When nothing is configured, behaviour should stay as it is today. If the certificates cannot be loaded, no request should go out unchecked. When a certificate is refused, the log should say why, not just report a failed connection.

Today `ClientContext()` builds one `SSL_CTX` the first time it is called and keeps it for good. It sets `SSL_OP_IGNORE_UNEXPECTED_EOF` and a TLS 1.2 minimum, but nothing about verification, so `HandshakeStep` opens every session against a server it never checks. When the handshake fails, all it logs is "connecting failed", and it then accepts the call through `AcceptByFallback()`. Nothing here can express a trust setting, and with a context made only once, a setting could not change later anyway.

My plan is to pass the configured trusted certificates (`mPolicyCaFile`) into `ClientContext` and cache the context together with the value it was built for. If the cached context exists and the value matches, I return it. Otherwise I build a fresh one, apply the same options as before, and, when the value is not empty, call the new TlsStream helper `TlsRequirePeerCertificate`. That helper loads the file, or the default paths for "system", and turns on `SSL_VERIFY_PEER`. I considered keeping the single context and adding verification to it in place, or setting verification on each session. I decided against both. The helper is meant to run before the context is shared, and loading a certificate file for every call would be wasteful. Rebuilding on a change is fine because sessions keep their own reference, so resetting the cached context does not break connections still in progress.

The failure case needs care. If the certificates cannot be loaded, I log an error naming the file, reset the context, and return null. `HandshakeStep` already handles a null context by logging and falling back, so no request is ever sent with checking silently off. A reset context fails the `context &&` test, so the next call tries to load again. A file that is put in place later is therefore picked up, but a broken setting will log once per call.

Verifying the chain alone is not enough, because any certificate from a trusted CA would pass. So after `mTls.Open` succeeds, and only when checking is on, I call `ExpectPeerName(mServerAddr)`. It matches an IP literal against the certificate's IP entries and a name against its DNS names, and it also sends the name as SNI. It refuses an empty name, since an empty name would switch the check off, and that case also leads to the fallback. I still need to confirm that `mServerAddr` holds only the host, with no port or scheme, or the name match will always fail.

On handshake failure, I ask `PeerRejection()` for the verify result. If it returns text, I log an error that includes the reason. Otherwise I keep the existing "connecting failed" message. Either way the call is accepted by fallback, as it is today.

Beyond this file, the static `mPolicyCaFile` has to be declared and defined, and the configuration reader has to fill it from the settings. That wiring still needs a look. Tests should cover these cases:
- An empty setting leaves the context unchecked and reuses it across calls.
- Changing the setting rebuilds the context.
- A missing file returns null, logs the error, and leads to fallback.
- A server with an untrusted chain is refused with the reason in the log.
- A trusted certificate for the wrong name is refused.
- An IP-address setting matches a certificate's IP entry.
- A good certificate lets the request go through.